The program keeps two separate process-wide objects, the password vault and the account store, which are built, reached and torn down independently. I want one process-wide session on the data folder that owns both. Process exit should still overwrite the master password, and it should also release the folder's lock, whether main returns or "退出(&Q)" calls std::exit.

Today buildProcessObjects creates a PasswordVault on the verifier path and an AccountStore on the data directory that holds a reference to that vault. Callers reach them through processVault() and processStore(). The exit callback deletes the vault first and then the store, and processObjectsExist reports whether either pointer is still set. The vault and store are always used as a pair on one folder, so holding them separately lets their lifetimes and wiring drift. It also leaves nowhere to keep folder-wide state such as the lock.

The plan is to hold a single store::DataFolder built from profile::dataDirectoryOf(runDirectory). Building it touches nothing on disk and holds no password. The accessor becomes processDataFolder(), and the exit callback deletes just that object. Code that needs the vault or store asks the session for them through vault() and store(). The accessors I drop have callers, and every one of them needs updating; Startup, for instance, appears to take the session in place of the vault and store. Tests should check that building takes no lock, that processObjectsExist turns false after teardown, and that a second program on the same data folder still behaves correctly.